The target-list model tests and the watch-keeping tests each carry their own near-identical fixture. It is the main window on a manual clock, the list model under QAbstractItemModelTester, and helpers to feed reports and read cells. These copies already drift apart, since one has ageing and an MMSI-column reader that the other lacks. I want one shared fixture that both test files use, so future list tests don't fork it again.

Today the list model test file defines its own Fixture. It builds a ManualClock fixed at 2026-12-06 14:05:09, a MainWindow on that clock, a reference to listModel(), and a QAbstractItemModelTester in QtTest reporting mode, and it calls load(false). It offers feed(mmsi, sog), cell() and clickHeader(), which emits sectionClicked on the fgAISTargets header. The watch-keeping test defines almost the same struct. Its feed takes only an mmsi and uses 8.0f, and it adds age() and mmsiColumn() but has no clickHeader(). Each file also includes QAbstractItemModelTester, QHeaderView and QTableView only for its fixture.

I'm moving the union into window_fixture.h as ListFixture in testing_support, next to MainWindow and Child, along with those three includes. Giving feed a default sog of 8.0f keeps the watch-keeping callers' one-argument form and the list tests' two-argument form both valid. Each test file then declares `using Fixture = ListFixture;`, so its test bodies stay as they are. Both suites should still compile and pass unchanged, because the shared fixture's construction and helpers match each file's old behaviour.